The QML test helpers each carry their own copy of "find an item by objectName in the scene". The copies differ. Some walk only the item tree, some also check QObject children, and one skips invisible items. Each test file also has its own way to wait for a rendered frame, and some use a fixed sleep. Tests that look up rows, pages or controls therefore behave inconsistently and are flaky when content is still being laid out. We want one shared, consistent way to look up scene items and to wait for the next frame, used by all the test fixtures.

This fixture header has a public recursive template, findIn. For each item it checks the item's own objectName with a qobject_cast, then QObject findChild, then recurses through childItems. findItem is a thin wrapper over it, and textOf and rowTexts rely on it. Other fixtures do similar walks: Flow and StackWindow use breadth-first over childItems only, and the state container test skips invisible items. Frame waiting is also spread out. Flow connects to frameSwapped itself, and StackWindow's waitResting ends with a fixed short wait instead of waiting for a frame. This header has no frame wait at all.

I want to pull both concerns into shared support headers, one for scene lookup and one for the next-frame wait, and have every fixture call them. Patching each copy would not help, because the differences between the copies are the source of the inconsistency. Here find keeps its template signature and its null check on m_root, but now delegates to Find::object<T>. textOf and rowTexts switch to Find::item. A nextFrame() member wraps waitForNextFrame on m_window, so tests can wait until newly built items are laid out rather than sleeping.

One thing needs care. The old search here consulted both the item tree and QObject children, because list rows and stack pages are content items rather than QObject children. Find::object has to keep that dual walk, or finds that used to succeed will start returning null. Whether it searches depth-first or breadth-first can change which of two same-named items is found first. I describe it as returning the nearest match, and tests should not depend on duplicate names. A test should cover finding a row that exists only in the item tree, finding a typed QObject child, and the missing-name marker from textOf.